Some PSF files that only hold a header, such as info or primitives files, begin with a first word that is not a known signature, sometimes 0. The parser rejects them today, even though their layout is clearly PSF. It should accept them. The signature error text should list every kind that is accepted.

Separately, a 0x300 file that carries its own value section is wrongly reported as PSFXL metadata that needs a companion file.

Right now PsfFile::from_bytes checks known_signature before it reads the table of contents. Any trailered file whose first word is not a known signature fails with bad_signature. The message only says "0x200 binary or 0x300 PSFXL", but 0x400 and 0x500 also parse. I could add 0 to the known signatures, but some header-only writers put arbitrary words there, so I'd rather let the layout decide. I'll read the TOC first. An unknown word is accepted only when the TOC has the header section at offset 4 and the container chunk at byte 4. A TOC error still surfaces, but only after the signature decision. The chained path keeps its strict signature check.

is_psfxl also changes: a 0x300 file that is not chained is metadata only if it has no value section (section 4). The error text grows, and its test expectations, in this file and the others, need updating. Tests should cover the following. First, header-only files with first words 0, 0x600 and 0xffffffff must parse. Second, a header listed at another offset must still be rejected. Third, 0x300 with and without values must give opposite is_psfxl results.